Changing the improved body's bottom (Dh1 or Dh2) leaves behind everything that stood on the old bottom. Polygon blocks resting on it and each side's lowest earth pressure action point keep their old levels. Widening or narrowing the body already offers to carry what stood at its ends, and the bottom should offer the same, with a sloped bottom handled correctly. Typing a value straight back after answering Yes should restore exactly what was carried. The checks should also warn when a side's action points end above the body's bottom, because the last layer is then silently extended down to it.

Today, body_end_moves only looks at horizontal end changes. When X or B changes, it collects polygon vertices, active-side action points and surcharge range ends that sat at the old sea or land end. Each one is recorded as a BodyEndMove with from_x and to_x. The question text always prints "x =", and apply_body_end_moves only ever writes x coordinates. Nothing handles a change of Dh1 or Dh2, and passive-side points are never touched. The findings also say nothing when action points stop short of the body's bottom, even though the engines extend the last layer down to it.

I will generalise BodyEndMove to from/to plus a level flag, rather than adding a parallel struct, so the question, fold check and apply paths stay shared. The flag tells them to write y instead of x. A new sea_point item covers the passive side. body_bottom_moves treats the bottom as a line from (x, dh1) to (x+b, dh2). A polygon vertex inside [x−kAtEnd, x+b+kAtEnd] is collected when it lies on the old line within kAtEnd, with its position clamped into the body. It moves to the new line at the same x. This handles one bottom lowered alone: in the test case a corner at mid-width goes to −16.5, not −18. A vertex is skipped when its target differs from where it is by no more than kAtEnd/2, so the untouched end's corner is not listed. For the action points, each side follows only its own bottom: the passive side follows dh1 and the active side dh2.

Edge cases I need to cover. A width of zero or less yields nothing. A bottom of 0 means it was never typed, so nothing stands on it. If neither bottom moves, there is nothing to ask. Unset vertices are skipped. The question header switches to "元の下端" when the moves are level moves, and each line prints "y =". body_end_folds must apply level moves to y as well, so its copy of y can no longer be const, and it should reject negative vertex indices too.

Moving an action point's level has to keep the soil layers consistent. The point's level is the top of its own layer and the bottom of the layer above. If only the points change, the saved file would disagree depending on which page commits last. So apply_body_end_moves updates soil_layers top_level and bottom_level alongside the point.

For the new finding, I need improved_body_bottom, which currently sits in an anonymous namespace in the input check file. I'll take it out of that namespace there. For each side with at least two points, I compare the last point with the body's front or rear bottom and report when it is more than kAtEnd above.

For typing a value back, recomputing moves from scratch would offer whatever now happens to stand at the new place, not what was actually carried. Instead I remember the carried moves with the before and after places, plus a snapshot of the section as the conditions and block files would be written. The snapshot blanks the body dims and the save stamps, and syncs layer levels to points as the earth pressure page does, so that leaving the page or saving does not count as an edit. Any other edit drops the memory. body_carried_back returns the reversed moves only when the kind matches and the places are swapped. ProjectModel needs a body_carried optional, and the page needs wiring to use it.

Tests should pin down several things. On the block sample, a sloped Dh1-only change should produce the exact question text, and applying it should give the relative vertex y values −3 and −1.5. With both bottoms changed, all three corners and both points should move. Zero width and an untyped bottom should give empty results. On the page, every pair of Yes and No answers for a width typed back should produce the saved lines the answers imply.